The sources are formatted inconsistently. Some files, including this Win32 test file, wrap statements at a narrower width than the project's formatter settings allow, while others use the full width. Running the formatter over the tree therefore produces changes, and those changes leak into unrelated diffs. I want every file to match the formatter's output exactly, with no change in behaviour, so the formatter is a no-op on a clean checkout.

This test file was wrapped to a narrower line than the rest of the project uses. In ValveSettingsOverJunk, the braced list of DCB flags checked with EXPECT_FALSE is split across three lines, and it breaks inside the list after `bool(d.fInX),`. In the ValveRegistryKey fixture, the RegCreateKeyExA call breaks before `nullptr`, even though more of its arguments fit on the first line. The other files show the same problem: long `Requests{...}` lists, `||` chains and registry calls are wrapped early, and trailing comments are misaligned. Probably they were written by hand or formatted under older settings. I won't re-wrap them by hand. I'll run the project's formatter over the whole tree so the layout is whatever the tool decides. That way a future format check stays quiet, and nobody has to argue over style choices one at a time.

The change must touch whitespace and line breaks only. Every token, string literal and argument order stays exactly as it is. That matters most in test expectations like the request lists, where a reordered or merged literal would silently change what is checked. Some outcomes look odd but are correct for the tool. The range-for now breaks after the colon, and one file's mixed-width case table becomes one entry per line. I'll accept these rather than fight the formatter. No test needs to change. The existing suites should build and pass as before, and a dry-run format check over the sources should report nothing.